Edge detection with the Shen-Castan detector, and AutoSharp, which builds on it, still run much of their work on one core. On large pictures this is slow. I want these steps to run in row bands across cores. The edge map must stay exactly the same whatever the band count, including when thinning is on and when the window is large or the picture is only a few rows tall. AutoSharp also needs an entry in the benchmark list.

The detector writes its gradients over the smoothed image, and the gradient at a row reads smoothed rows up to the window's reach on both sides. If I split the rows into bands and let each band write in place, a band can read a neighbour's rows after the neighbour has already replaced them with gradients. The result would then depend on scheduling and on the band count. Copying the whole smoothed image first would fix this but doubles the memory. I would rather have each band keep the rows it needs from beyond its ends as they were before anyone writes. The reach can be larger than a band: a window of 61 on a short band spans several neighbours, and a window of 3 reaches just one row. Bands can also outnumber rows, as with a 9-row picture and 7 bands. Thinning is the step most likely to expose a wrong order, so it must be covered.

For AutoSharp I plan to expand the 1-bit edge map to 8-bit in parallel row bands, reading the packed row bytes directly instead of calling BitPixel per pixel. I also want to copy the source pixels in bands through a small helper, which SharpenRect can share, instead of CopyFromBitmap. The test runs Blocks pictures through Edges at 1, 2, 3 and 7 bands using the forced band count from core/bandpool.h, then resets it to 0. It expects every map to equal the single-band map, for windows 3, 7, 15 and 61, with and without thinning, on 67×211 and 40×9 pictures. It also checks that the single-band map is neither all black nor empty, so a trivially matching result cannot pass.